Opening a big address list for a merge is costly and gives the person no control. Each address is held as a separate list of separate strings, so memory runs far past the file's size, and a file of tiny rows can grow out of all proportion. Reading also runs with no progress shown and no way to stop it. A vCard file that had to be read as Windows-1252 cannot have its declared CHARSET correct the guess. Reading should stay within a known memory bound, report how far it has come, and be cancellable. A cancel should not be shown as a broken file.

Today `AddressList` keeps `rows` as a `QList<QStringList>`, with a parallel `QList<int> rowLines` for where each row starts. Every value is its own `QString` with its own allocation, and every row is its own list. For a list near `kMaxFileBytes` (64 MiB), the bookkeeping can outweigh the text itself, and one-letter rows are the worst case. `readAddressList` takes its bytes by const reference. `readAddressListFile` holds them as a const local while the text is decoded and parsed, so both stay alive at once. `decodeListText` also keeps the failed UTF-8 attempt alive while it builds the Windows-1252 text. None of the readers can report progress or be stopped.

I want to hold the list as a compact rows object that keeps each row's values and its starting line together. The CSV reader will write its rows over the text it was given, so I pass the text by value and move it in. vCards have no such text to reuse, so their rows are built on their own, but they are never longer than their source. Each row then costs 8 bytes of bookkeeping. A cap of a million rows, in `address_limits`, bounds that cost for a file of one-letter rows. I considered keeping `QStringList` rows and reserving capacity ahead, but that leaves the per-string overhead, which is the real cost. Streaming the rows out is no help either, because the merge needs the whole list. With the bytes taken by value and cleared right after decoding, the file closed before parsing, and the failed UTF-8 text dropped before the fallback, I can state a bound in the header: under 4 times the file's size plus 64 MiB. The bench program should check that bound, and I won't claim a number it hasn't measured.

Progress comes through a small struct with a `std::function` that receives characters done and characters in total. The readers call it about every 256K characters, and it returns false to cancel. Cancelling throws `AddressListError` with a cancelled flag, so callers unwind through the path they already have, while the UI can tell a stop from a bad file. An empty callback does nothing, and the default argument keeps existing calls compiling. The callback runs on the reading thread, so the UI side has to hand updates across threads itself. I'll document that.

`decodeListText` gains an optional out flag. It is cleared at entry and set only on the Windows-1252 fallback, which means both byte-order-mark cases leave it false. `readAddressList` passes the flag to `readVCards`, so a vCard's CHARSET can say what its bytes really were. The CSV path has no such declaration and does not take the flag.

The same exception class (message, UTF-8 copy, `what()`) is repeated in `MergeError`, `FilerError` and `PrintError`. I'll pull it into one shared base so that catch sites can handle any message meant for the user in one place. `AddressListError` then adds only the cancelled flag. Every user of `rows` or `rowLines` has to move to the new rows type, and I still need to check those callers and any catch sites that name the old classes.

Tests should pin down several things. A callback returning false throws with `cancelled()` true. A null callback never throws. The flag is set for Windows-1252 text and not for UTF-8 or UTF-16. A vCard's CHARSET is honoured after the fallback. Row lines still match the lines in the file once they live inside the rows object. A file past a million rows is refused with a message that names the problem.